Python row objects that are created by wrapping a native row directly, and not through the registered converters, still cannot resolve column names as attributes. Their attribute lookup falls through to the generic `__getattr__` error. Column attribute access should work the same for these rows as for converter-backed rows.

rowGetAttro first tries the generic attribute lookup. If that finds nothing and raises no error, it recovers the native row pointer with boost::python's get_lvalue_from_python against the converters registered for Interface. When that yields nothing, it calls the object's `__getattr__`, which reports the binding library's error. That recovery only works for objects boost::python itself holds. A Python object that wraps a row through our own row-wrapping holder gives back a null pointer there, so column lookups on such objects fail even though a native row sits behind them.

I'll ask the holder from K7R/RowWrapping.h for the row first, through RowHolder<Interface>::rowOf. I keep the converter lookup as a fallback, so objects boost::python created keep working. The null check and the `__getattr__` fallback stay as they are for objects with no row at all. I'm not replacing the converter path outright, because both kinds of object probably coexist.

Tests should check three things: column attribute access on a holder-wrapped row, on a converter-backed row, and the error for an object that has no row behind it.